Decoded reads reach the tag table through two separate entry points: plain reads come as a TagRead, and reads carrying data pages come as a full TagRecord plus a channel. The table then copies both into a third private shape. This triplication keeps drifting and invites mismatched fields. The table should take every decoded read, page reads included, through one entry point with one read type.

Right now this header defines TagRead itself and gives TagReadSink both RecordTagRead and RecordPageRead. BasicTagTable copies each one field by field into a private Read struct that holds a page pointer, and RecordPageRead duplicates the channel bound check, the readsSeen_ bump and the sequence bound check. The format decoder keeps its own readerId, id, counts, sequence and dataFlag in FormatFields. I want a single read type, moved to protocol/TagRead.h so the decoders can include it without pulling in the tags headers. The sink shrinks to RecordTagRead alone. BasicTagTable works on TagRead directly, which retires Read and the templated AddReadCounts. FormatFields embeds a TagRead, and a StampRead helper fills in channel and times.

Page reads still need to reach a record. That probably goes through a new RecordFromRead helper, and callers that used RecordPageRead need a look. Tests should pin down that out-of-range channels and sequences still drop the read, that a non-zero dataFlag still goes to the data-page handler, and that SumAllPorts stamps channel 0.